The archive prefetch benchmark can only compare stepping through pages with the next page fetched ahead against stepping without it. We now keep decoded pages in an on-disk page cache, and there is no way to measure what that cache buys us. We want the benchmark to fill a cache in a given directory, then revisit the same pages from it and report the time per page in the same mean/median/slowest form. It should also report how resident memory grows as many pages pass through the cache, so we can confirm the cache does not hold pages in memory.

Right now the benchmark takes SERVICE_PREFIX and STEPS. It runs stepThrough twice, once with ahead set and once without, and prints "prefetch" and "plain" lines holding the mean, median and slowest step taken from a Timing. Any other argument count gets the usage text and exit code 2. Nothing in it touches PageCache, so the cost of a cached revisit is never measured.

I want two new modes that take a directory as a fourth argument: a fill run and a revisit run. Keeping them as separate invocations means a revisit can run in a fresh process with nothing left in memory, so the timing reflects reading from disk and not some in-process state. I check for these modes before the existing argc == 3 path, so the old two-argument behaviour stays exactly as it is. The only change on that path is that the usage text mentions the new options. STEPS is clamped to at least 1 with std::max, the same way I intend it elsewhere, and atoi on garbage input then still yields one step.

For the showing itself I reuse Stepper with ahead set to false. Prefetching would mix two effects, so I keep it out. I point stepper.context.cache at a PageCache built on the folder, with a 4 GiB limit (1 << 32) so eviction never comes into play while measuring. I still need to check that the context has a cache pointer and that show consults it, both on the way in and on the way out. Each step is timed from the request to the decoded page, but only when a Timing is passed in, because the fill run needs no timing. If a page fails to arrive, I print to stderr and exit 1, which matches how a missing page counts as failure elsewhere.

For memory I read VmRSS from /proc/self/status and return 0 when the file can't be opened or the field isn't found. That makes the measurement Linux-only but harmless on other systems. The memory check stores 1,000 synthetic 300 KB pages in a "memory" subfolder, then finds each one again right after storing it. It prints "memory" followed by the resident size before and after. The page text is a five-digit zero-padded number, made by dropping the leading digit of 100000 + page. The tile name follows a "TH-1-2-3-4-" pattern, and I should check that against what store expects for its third argument. The subfolder keeps these entries apart from the real pages, and clear() at the end removes them so the folder doesn't grow each time the benchmark runs. If the cache kept its bytes in memory, the second number would grow by roughly 300 MB, so the gap between the two numbers is the signal.

The header comment needs to describe both modes and the "cached" and "memory KB KB" output lines, and page_cache.h has to be included. I still need to check whether the build target for the benchmark has to link against the cache library.

To test this, run a fill and then a revisit against the same directory and check three things. The revisit prints a "cached" line with three numbers. It prints a "memory" line whose two values are close to each other. A missing page gives exit status 1. The two-argument form should still print the prefetch and plain lines, and any malformed argument count should still exit with 2.